Shading a sphere with the Phong and Gouraud renderers is slow: the quad scanner works one pixel at a time, and every pixel goes through the adjust callbacks, the lighting code and a single-pixel plot. I want these renderers to be noticeably faster at full picture size. Every rendered image must stay exactly the same, bit for bit, including where the edges of a quad meet and at the picture borders. Other code that walks quads one position at a time should keep working unchanged.

Today `ScanQuad` finds the rows a quad covers. For each row it interpolates the three values down edge j and edge j+1, then goes across the columns. For each column it computes `weightK` and `weightJ`, applies `pixelAdjust` to each value, and calls `action(x, y, p0, p1, p2)`. In Phong that action normalises the vector, reflects the light, computes intensities and plots one pixel. In Gouraud it caps each channel and plots one pixel. The inner loop is therefore one long chain of calls per position. The compiler cannot run several positions side by side, and the surface is written one pixel at a time.

The arithmetic itself is cheap. The problem is how it is organised. I want the interpolation across a row to be a tight loop that writes into plain arrays and calls nothing opaque, so the compiler can vectorise it. Each whole row then goes to the caller at once. I'll add a row-level walk that fills three buffers of `numbers::kPictureWidth` doubles and hands over the row's y, its first column, a count, and pointers to the three value arrays. `ScanQuad` stays as a thin wrapper that replays each run position by position, so existing per-position callers see the same x, y and values in the same order.

The results must not move at all. The tempting shortcut is to rewrite the interpolation as a + t * (b - a), but the comment already warns that this rounds differently. So the row loop keeps exactly the same grouping: `weightK * valueK[q] + weightJ * valueJ[q]`, with each weight a single subtraction and a single division by `width`. Only the loop shape changes, with the three channels written out in the body so nothing blocks vectorisation. When `width == 0`, the per-position code called `pixelAdjust(valueJ[q], valueJ[q], valueK[q])` for every column with the same arguments. I'll call it once per channel and copy the result across the row. That gives the same values as long as the adjusters are pure, and `Unadjusted` and the floor adjusters appear to be.

There are a few edge cases. If `columns.first > columns.last`, the old loop did nothing. Now the count is zero or negative, the width-zero branch still writes slot 0 of the buffer, and the run is handed on anyway. The wrapper's loop then does nothing, but I need to check every row consumer and make sure they treat such a run as empty. The buffers hold exactly picture-width entries, so I also need to confirm that `WalkRange` keeps the column count within that width under both `ScanVariant::Clipped` and `Unclipped`. Otherwise the row loop would write past the end.

The callers change with this. Gouraud's cap moves into its pixel adjuster, so the run it receives already holds final intensities, and it can plot a whole row at once through a new row plot and a span fill on the image surface. That fill clips the run to the picture, using 64-bit ends so the bounds cannot overflow. Phong gets row passes of its own: one normalises and reflects the whole row, and the next computes intensities. The coefficient-colour products are formed once per press instead of once per normal. They have the same operands in the same order, so they round the same way.

Tests should compare the new output pixel for pixel against the per-position path for both renderers. They should cover several sphere sizes and lighting settings, including quads whose rows collapse to a point (`width == 0`), rows that touch the left and right borders, and rows clipped off the top or bottom. A direct test of `ScanQuad` should check that it still visits the same positions, in the same order, with the same values.